Every time the user switches themes, the theme hands its font files to Qt again, and each call registers the same font once more and gets a new id. The application font list keeps growing, and callers cannot tell that the same font is already loaded. Registering a font should be idempotent: the same font content, whatever its file name or path, should register once and always return the same id. A different font should get its own id. A file that is not a font, or does not exist, should return -1.

Right now themes pass their fonts straight to Qt's application font registration on each switch. Qt does not remove duplicates, so the same font comes back under a new id each time. I want a small wrapper, FontDatabase::addApplicationFont, next to the other Util helpers (ProcessInfo, RemoveDir). It remembers what it has already registered and returns the stored id. The key has to be the font's content, not its path. Themes may ship the same face under another name, and the copied file in my test covers that case. A path-keyed cache would be simpler, but it would miss that case, so I key by a hash of the file bytes.

Edge cases: a missing file, where the read fails, should return -1 without touching Qt. A file Qt rejects, like the plain "no font" text file, also returns -1. I am not sure yet whether that failure should be cached. Doing it again is harmless, but I will probably not cache it so a later fix on disk can still work. The cache needs to survive across calls, so a function-local static map is enough. I should check whether theme code runs off the GUI thread, and if it does, guard the map with a mutex.

Font registration needs a GUI application, so the test main has to switch from QCoreApplication to QApplication. The unit test pins down the whole contract. Registering DejaVuSans gives a valid id. A second call, and a call with a renamed copy, give back that id. DejaVuSerif gives a different valid id. The non-font file and the missing path both give -1. The test uses system DejaVu paths, so the test environment probably needs those fonts installed.